After a batch rename, the renamer keeps the folder's descriptor open until it is asked about another folder or is destroyed. Because of this, a USB stick, or any mounted volume, cannot be unmounted right after a batch finishes. The folder should be released soon after renames stop coming, while a quick run of renames still reuses the open folder.

Today SystemRenamer opens the folder once and keeps m_fd. On each rename it compares the time against m_lastUse and kKeepOpenMs (1000) and looks the folder up again after a longer pause. That check only runs when the next rename arrives, so after the last rename of a batch nothing closes the descriptor, and the mount stays busy. The fix has to act without a call, so I want a single-shot QTimer that calls forgetFolder. I arm it when the folder is opened. When it fires, it checks nowMs() against m_lastUse and either closes the folder or re-arms for the time that remains. That avoids restarting the timer on every rename of a batch. I also halve kKeepOpenMs to 500 so the release comes sooner.

A QTimer needs an event dispatcher. I create it only when QAbstractEventDispatcher::instance() exists, and keep it as a unique_ptr, lazily, behind a forward declaration in the header. Without a loop the old behaviour stays, and the header comment should say that. The constructor moves out of line so the unique_ptr of an incomplete type compiles. The destructor already calls forgetFolder. The folding-mount test fixture has to pump events while it retries umount, up to 40 attempts, so the timer can fire. A test should check that the unmount succeeds once a batch has finished.